Closing any of the five monthly return screens (TAX, EPF, SOCSO, BF, Zakat) with the window's close box should end the program, just as its Exit does. Each of these screens is the first screen of its run, so closing it leaves nothing to return to. Today no test makes sure this holds for every one of the five. A regression on any screen would leave a run that neither ends cleanly nor reports a zero end status.

The return screens share the MonthlyReturnScreen base, but each is its own form type: frmMonthly_Tax_Return, frmMonthly_EPF_Return, frmMonthly_SOCSO_Return, frmMonthly_BF_Return and frmMonthly_Zakat_Return. Whether closing the window ends the program probably depends on how each form handles its close. The fixture header and MonthlyReturnScreen.h reach only part of that, so I include the Tax, SOCSO, BF and Zakat headers directly. The EPF form is evidently already declared through an existing include, though I should confirm which one.

I want one table-driven test instead of five near-copies. Each row pairs the report name the launcher takes ("Monthly TAX Return" and so on) with a small function returning the screen from Forms::get as a MonthlyReturnScreen reference, so a single loop body serves all five. For each row the test does the following:
- calls Launch with the report name;
- clears endStatus, so that anything recorded during start-up cannot pass the check by accident;
- calls close() on the screen rather than pressing Exit, because the close box is the path being pinned;
- expects endStatus to equal 0, which shows the program ended normally rather than being left running;
- calls Restart so the next screen starts clean.

SCOPED_TRACE with the report name makes it clear which screen failed. Calling close() might throw ProgramEnd in this harness. If it does, the loop needs a guard, so I should check how Exit behaves in the existing tests.